The check for "top or bottom navigation bar" is written out by hand as the same pair of ExhibitType comparisons in several places: the list-style validation and the nav exhibit layout code. These copies can drift apart. Each place that asks the question should get the same answer from one definition on the project.

In CheckListStyle I build a local horizontalBar flag by comparing project.ExhibitType against NavBarTop and NavBarBottom. I then reject the TextList thumbnail style for those layouts with kListStyleNeedsSideBar. The TNavExhibit constructor and TNavImgTxtGrp::SetMinSize spell out the same comparison to choose the horizontal bar and to set the minimum width. CProject already has IsNavBarExhibit as a range test, so I'm adding a sibling predicate, IsHorizontalNavBar, next to it and calling that from all three places.

I'm using explicit equality rather than a range like IsNavBarExhibit uses. A range would depend on how the enum values are ordered, and Top and Bottom may not sit next to each other. The behaviour must not change: TextList with a top or bottom bar still fails validation, and every other combination passes. A test should cover each ExhibitKind crossed with TextList to pin this down. SetMinSize still reads the type for its left/right branch, so that local variable stays.